When two saves of the same file overlap, for example two instances of the program saving one simulation, one of them can fail with error 76, "Path not found". Each save clears out temporary files that earlier, interrupted saves left next to the target. It cannot tell those apart from the temporary file that another save is still writing, so it deletes that file. Overlapping saves should all succeed. Only genuine leftovers should be removed. A reader of the file at any moment should always find one complete version.

A save writes to a temporary file beside the target and then puts it in place. Before doing that, it removes temporary files that earlier saves of the same target left behind. The existing test pins down what counts as a leftover. For herd.zsim, a file such as "cows.zsim.saving-42.tmp" belongs to another target and stays. "herd.zsim.saving-notes.tmp" is not a name the saver makes, so it stays too. The flaw is that the sweep only asks whether a name has the shape of one of its own temporaries for this target. It never asks whether a save is still using that file.

That is how the overlapping save breaks. Save A opens its temporary file and writes. Save B starts on the same target and removes A's file as a leftover. When A goes to commit, its path is gone, and it reports error 76, "Path not found".

The sweep needs a test of liveness, not just a match on the name. The code suggests a few options. One is to key on a process id in the name and check whether that process still runs. That fails in the simplest case, two saves inside one process, and also when a process id is reused. Another is to skip files younger than some age. That is a guess: a slow save on a slow disk outlives any threshold. What I want is a mark the live save holds for as long as its temporary file is open and that the system drops when the holder dies. That is probably an advisory lock on the temporary file. The sweep then removes only files it can take that lock on. A crashed save leaves an unlocked file, which still gets cleaned up, so the existing leftover test should keep passing unchanged. I also need to check that the lock is taken before the file becomes visible under its final temporary name, or that the gap is harmless. Otherwise a sweep can slip in between creation and locking.

A few edge cases matter. The slow save must still commit after a quicker save has replaced the target. Its content then wins, and no temporary file remains. Readers must never see a partial file, which the rename already guarantees as long as the temporary file is complete before it moves.

The first test keeps an AtomicFile open in this process and has WriteFileAtomically save the same target. It checks that the open temporary file still exists, that the quick save landed, that the slow commit then wins, and that the folder ends up holding only herd.zsim. The second test forks two writers that each save 300 versions. A version is 64 KB of the writer's letter followed by "#" and the save number. Each child exits with its failure count, capped at 100 so it fits an exit status, and uses _exit so the child does not run gtest teardown. Meanwhile the parent reads the target again and again and counts any read that is not a whole version. It reaps the writers with a non-blocking waitpid. The test expects zero failures from each writer, zero torn reads, a whole final file, and no stray files left behind.

This needs cstdlib for atoi, string, and sys/wait.h for waitpid.